The members commands of the command-line tool (the listing, the address labels, the mail merge and the single-member mandate) each repeat the same opening steps. They open the members directory, work out which members the user's list names (or every member shown), and report a bad list. Four copies of this logic can drift apart, and any fix has to be made four times. The steps should live in one place. Each command must keep today's behaviour: the same messages, the same exit status on failure, and the same checks for an empty or wrong-sized selection.

Today membersListVerb, labelsVerb, mergeVerb and mandateVerb each call openMembers with the directory argument and the usage text, and return 1 if that gives nothing. Each then declares an error string, calls chosenMembers on the socios work area with the member list, and returns fail(error) when the string is not empty. The only variation is where the list comes from. Three verbs pass p.members. mandateVerb passes its second positional argument and joins the error check with its own rule that exactly one record is chosen. The rest of this codebase is being cleaned up the same way: the Standing record-restorer is moving to a shared header, and the Qt print dialogs are getting shared exit-row and selection builders. This is the CLI side of that work.

I will add one helper in the anonymous namespace, next to chosenMembers. It opens the directory, resolves the list, prints the error through fail itself, and returns an optional holding both the MembersDirectory and the record numbers. Each verb then needs one call and one null check, and keeps binding a MembersDirectory pointer and a records reference. That way the later code that uses m->d->ws, m->socios and records stays as it is. I could instead have chosenMembers call fail itself, but it fills an error string that its callers may read in other ways. Returning the pair keeps the opened directory and the selection together, so a verb cannot use one without the other.

The part to check is moving MembersDirectory into the returned struct. The verbs reach through m->socios and m->d, so if those are owning pointers, moving the holder keeps what they point to in place. If any member refers back into the directory object itself, a move would leave it dangling. I need to look at how MembersDirectory is defined before relying on std::move. The records vector moves cleanly.

The failure paths need care. Before, a bad list returned fail(error) directly. Now the helper calls fail(error) and the verb returns 1. This gives the same result only if fail prints and returns 1, which it probably does, since the opening failure already returns a bare 1. I will confirm that. In mandateVerb the joined condition splits in two. A list error is reported by the helper. A valid list that picks zero or several members still says "indique un solo socio". The empty-selection checks stay in the verbs, because their messages differ: "no hay socios que listar" and "no hay socios a los que escribir". labelsVerb has no such check, and it should keep having none.

Nothing else in the verbs should change. The usage checks, the absolute-path handling and the file and folder existence checks in mergeVerb all still run before the directory is opened, in the same order. The helper sits in the anonymous namespace, so no header changes.

Tests should fix the messages and exit codes across the join. A bad member list for each of the four verbs should print the chosenMembers error and exit 1. mandateVerb with two members should print "indique un solo socio". An empty selection should give each verb's own message, or no message for labels. A missing directory should still print the usage-based failure from openMembers. A normal run of each verb should produce the same output as before.